Downloading every file of a stored transfer works only through the transfer details screen today. The reading of the transfer, the choice of where each file goes, the download itself, the counts of saved and failed files and the progress all run inside that screen, so nothing can be exercised or reused without it. The same "download all" should be available from the file service on its own. It should read the transfer once and fetch several files at a time into the save folder, falling back to the save panel when there is none. It should let one bad file fail without stopping the rest, report progress as it goes and return the counts.

The file service can already fetch a single address into a save target through download(url, target, statusPrefix, onProgress) and can probe a folder. Everything above that sits higher up, probably in TransactionDetailsDialogState::downloadAllFiles. That covers looking up the transfer by id, matching a name and position to its storage key with TransferService::storageKeyFor, deciding between the save folder and the save panel, and tallying results. Because of that, the only way to test the whole run is through a dialog state and snack bars. The screen-less rules belong in the service, where the screen can call them and report on them.

I am splitting this into three pieces. The first resolves one file's download address from its transfer row, with the failures "Transaction ID not found", "Transfer not found", the caller's missing-keys text and "Could not find matching download key for <name>". The second places one received file. With no save folder it uses the panel, and a cancel there comes back as cancelled rather than an error. If the save folder exists but fails probeFolder, the panel opens on that folder and a cancel throws "User cancelled save dialog". The third is downloadAll. It reads the transfer once and runs at most kParallelDownloads (4) downloads into the save folder, or one at a time through the panel when there is no folder. It returns saved, failed, the last path and whether the save folder was used. Errors before any download still throw, and a per-file failure only adds to failed. The workers outlive the coroutine frame's awaits, so the run's shared state has to live on the heap. Progress carries done and count, plus bytes received against a total that stays -1 while any length is unknown.

The test should send real files and call downloadAll directly with one name the transfer does not store. It should pin saved 3 and failed 1, that toSaveFolder is true, and that lastPath lies in the save folder. It should also check the file contents, and that the first report has done 0 and count 4.